When the ZIP writer reaches an entry that a decode-ahead thread has already started but not finished, it re-decodes that entry itself unless the entry is at least 1 MiB. That duplicates work a background thread is already doing. The writer should wait for any started entry whatever its size, and take over only entries nobody has started.

Today, when the writer pops the front of `ahead_`, it locks the entry's mutex and claims the entry in two cases: the entry is not started, or it is started but smaller than `kWaitForEntriesFrom` (1 MiB). The claimed entry is then decoded inline. Otherwise the writer waits on `done_changed` until `done` is set. The rationale in the comment is that a small entry decodes faster than a sleeping thread gets woken. But claiming a started entry means the decoder keeps going on bytes nobody will use, so the CPU work is duplicated. The size threshold is also an arbitrary tuning knob.

I'll narrow the claim to `!entry->done && !entry->started`, so any started entry is always awaited, and drop the constant and its comment. The decode thread's handling of a claimed entry probably needs a check, to see whether it still expects claims after starting. Tests should pin down that a started small entry is waited for and decoded only once, and that an unstarted entry is still claimed by the writer.